When a quote host is down, silent past the timeout, unresolvable, or presents a certificate that cannot be trusted, the web update tries it again for every symbol. A long symbol list then costs one timeout per symbol. Such a host should be given up on for the rest of the run after a few symbols, as already happens with a host that keeps answering 429.

Today, when a transfer fails outright, the fetch in WebRun only writes the reason into the symbol's failure and returns. The host's refusal count in refusals_ is never touched. Only an answer that runs out of retries, like repeated 429s, counts against HostRefusals. So a dead host never reaches host_refusal_limit and is asked once per symbol. I want DNS, connect, timeout and TLS failures to count as a refusal too, because those say the host, not this one request, is the problem. Other transfer failures keep their present handling, with no refusal counted.

I will decide this in a small helper that switches on TransferFailure. Another kind of failure then stays out unless someone adds it on purpose. After recording the refusal, I check StopAsking. If it is true, I add "host is asked nothing more in this run" to the reason, which matches the message the 429 path gives. The HostRefusals comment should say the caller may count failures where the host did not answer. The test should go through 429 and each of the four failures with a limit of 2. It should check that the third symbol is never requested and ends as kHostGivenUp, and that files stay untouched. It should also check that each failed transfer costs one request, while each 429 symbol costs both attempts.